When a restore is interrupted by a kill, the next start rolls forward whatever staged ".restore" files it finds as soon as the commit marker exists. It never checks that those files are complete, unchanged, or valid documents. A truncated, missing or foreign staged file could therefore replace a good document. The next start should roll forward only when every staged file is exactly what the restore wrote and reads as its document. Otherwise it should drop the staged files and keep the current documents.

Today writeRestoreCommitMarker takes only the directory. The marker is a bare flag in the folder. settleInterruptedRestore sees the marker and moves the staged files over the documents. Nothing records which files belong to the restore or what bytes they held, so a partial write, a stray leftover or a changed file gets rolled forward too. I want the marker to name each staged file with its length and SHA-256. I'll carry that as a small StagedFile record, built by a stagedFile helper from the staged path and the bytes the caller is already holding. The marker writer then takes the list. On settling, every named file must be present as a regular file with those exact bytes, or already moved into place. If any fails, I drop all staged files rather than roll forward a mix, so the folder keeps holding either the old or the new documents.

Whether bytes read as a document is knowledge of the document format, not of the file layer. So settle takes a StagedDocumentCheck callback keyed by store name such as "cars.json", rather than parsing here. Markers written by older builds are empty. For those, the staged files found make up the set, and each must pass the callback. Every caller of both functions needs updating. Tests should cover a truncated staged file, a hash mismatch, a missing named file, a file already in place, a file that fails the callback, and the empty legacy marker.